The store keeps a saved reading place for every stream the reader has ever looked at. An old place in a stream the reader has since left says nothing about where they are now. Only the reader's latest place, from when the program last ended, should be remembered.

Right now savePlace runs an INSERT OR REPLACE keyed on the stream. Each stream keeps its own row in places, and those rows pile up over time. When the program starts again and restores from the store, a stale place from a stream the reader has moved away from could be taken as current. I want the table to hold exactly one place. So I open the write with BEGIN IMMEDIATE, clear places, insert the new row with a plain INSERT, and COMMIT. I could instead leave the upsert alone and prune other streams on load, but keeping a single row at write time keeps the invariant in one place. loadPlace(stream) then naturally finds nothing for any other stream.

Every failure after BEGIN has to go through failWrite, presumably so it rolls back and records the error, with the query's error text when the insert fails. A failed COMMIT goes the same way. The header comment should say that only the last place is kept. A test should save places in two streams and then check that loadPlace returns nothing for the first and the new place for the second. It should also check that saving twice in the same stream leaves one row holding the newer values.